In the junk item table, keyboard and screen-reader users can't do everything mouse users can. Each row's checkbox has no useful accessible name, so assistive tech can't say what ticking it selects. Pressing Return on the current row does nothing, though a mouse user can reveal the item in its folder. The checkbox should announce the item and its size, and Return should reveal the item in its folder, as the large-files list already does.

Today the junk item table offers a "Show in Folder" context menu whose action reports the item's path through the reveal callback, and the test already checks that. The model's check column, though, probably answers Qt::AccessibleTextRole with nothing meaningful, and the view has no handling for Return on the current index. Since the large-files pane uses the same kind of table and is getting Return-to-reveal and a Menu-key context menu in the same pass, I want the junk table to match. The item's own model should supply the accessible name, "Select <name>, <size>", so it sits next to the existing cell data and formatting rather than being worked out in the view. Return should go through the same reveal path the context menu uses, so both report the same path.

For the test, I'll extend the existing cells-and-context-menu case rather than add a new one, because it already has the fixture, the dated row and the revealed vector. It should check the accessible text for the check cell on the dated row, "Select com.some.app, 2 MB". Then it activates the window, focuses the view, presses Down once per row up to the dated one and presses Return. Revealed should then hold the cache path twice. Renaming the test to mention Return keeps its name honest.